Several GUI test files each carry their own copy of the logic that saves a rendered picture into KORVLAND_RENDER_DIR for a person to inspect. One test in the map selection tests inlines it. The copies can drift apart. The behaviour should live in one shared place that every test uses.

In the map highlight test, the code reads KORVLAND_RENDER_DIR with qgetenv. If the variable is non-empty, it saves an 80×80 crop around centreOf(1) as map_highlight.png in that folder. The hint balloon tests and the tables tests each define a local keep helper that does the same thing, and the editor commands tests do too. Some of these helpers take a QImage and some take a QPixmap. That is four copies of one rule, so a change to the path format or the folder rule would have to be made in every one of them.

I'm putting a single keep in support_gui/render_keep.h in the testing namespace. It has to accept both QImage and QPixmap, probably through overloads, because the tables and editor files pass pixmaps. Files already inside korvland::testing can call it directly, while the hint balloon file, which sits in korvland, needs a using declaration. The map test hands keep the cropped image and the same file name. Nothing is asserted on the saved file, and an empty variable still means nothing is written. Checking that the tests compile and still pass with and without the variable set is enough.